The carousel around a gadget is placed only by its path and the screen centre. It has no idea of the screen's usable area, so the current item can end up under a panel along the bottom of the screen or off its edge. The other items can also cover the gadget's corner buttons (info, close, refresh, resize), which the user then can't reach. Whenever the gadget moves, the carousel should learn the screen's available area and where those corner buttons lie, in its own scene coordinates. Then it can keep the current item on screen and the other items off the buttons.

Today, when the wrapper's position changes, `handleAngleToCenterChanged` works out the angle toward the screen centre from `centre`, which is where the wrapper's middle sits on the desktop, plus the screen geometry. It announces that angle and does nothing else with the view. The view is getting ways to keep an item inside an area and others clear of some areas. Those areas are given in scene coordinates, so the wrapper has to supply them.

The desktop-to-scene offset is the wrapper's middle in the scene, `mapToScene(boundingRect().center())`, minus `centre`. Translating `availableGeometryAt(centre)` by that offset gives the keep-inside area. Using the available geometry rather than the screen geometry is the point, because it leaves out panels. The corner button areas are simply each button's `sceneBoundingRect()`. The container or the navigation control may be missing, so I guard both and skip any null buttons. In that case I return an empty list, and the view then keeps nothing clear. I also need to read the code that sets `m_currentView` to check that it is always set when this handler runs; it probably is, since the angle path already assumes a view.

The test helper `ScreenWrapper` overrides `screenGeometryAt` but not `availableGeometryAt`. It needs a fixed available rect, 1920×1040 on a 1920×1080 screen, so the area differs from the screen and a bottom panel is modelled. The test builds a main scene whose wrapper middle sits at (500, 500) in the scene. It moves the wrapper to (700, 600) on the desktop and checks that `keepInsideArea()` equals the available rect shifted by (−200, −100). It then checks that `keepClearAreas()` lists the four buttons' scene rects in the order info, close, refresh, resize. The test file needs the `SvgButton` header for that.